Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some one-statement functions are spread over several lines. Bring them back in line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In the takeover-title benchmark, the WrappedText constructor call packs the font, maxLines and minimumScale designators onto one line and leaves alignment on the next. That mixed wrapping is probably not what the formatter produces. When the designated-initializer list does not fit, it puts one designator per line, aligned under the first. The other files have the same kind of drift: over-long conditions and calls, short bodies such as plain() and companionsFolded() spread across lines, a stray blank line, and wrapping that no longer matches the limit.

I will rerun the formatter with the project's existing configuration and keep its output rather than hand-tune any of it. That way the next formatting run leaves these lines alone. Nothing semantic changes: the values 88, 3, 0.35 and Qt::AlignHCenter stay the same, and so do the resize and DoNotOptimize calls. The only check needed is that everything still builds, the WrappedText tests still pass, and a formatter dry run reports no changes.